On the editor page, the only way to put an outline on the canvas is point by point. There is no way to sketch a stroke freehand on the canvas, and no way to bring in a drawing made in another program. I want both. A drag on the canvas should become part of the outline, within a tolerance the user can set. SVG drawings should be importable from the editor, and a sheet should be able to name an SVG as a key and have it read fresh each time.

Today the form's header declares the edit page's widgets and handlers. Image3 only routes mouse-move and click, to Image3MouseMove and Image3Click, and each click places a point inside a "Point" step. I'll extend this header so the form can hold the new pieces. There will be a tolerance label, a QDoubleSpinBox for the stroke tolerance, and an "Import SVG…" button, all as OnPage members on the "edit" page. There will also be handlers for a drag in progress (the path plus the index it has grown from), a finished stroke, and the import click. The header needs QPoint, vector and cstddef, plus a forward declaration of QDoubleSpinBox.

In the source file I'll wire Image's onDrag and onStroke. A finished stroke goes into a "Stroke" step so it can be undone as one unit. The destructor has to clear both callbacks the way it already clears onMouseMove and onClick. Tab order has to put each new control where it sits on screen. The spin box gets a range of 0.5 to 5 in steps of 0.5, with a default of 1.

For sheets, a key whose name looks like a drawing should go through the same SVG import instead of loadOutline. readFileBytes takes a size limit so the import can use its own. The test should show that a sheet naming b.SVG gives the same ways as one naming the equivalent .dat file, including after the drawing is redrawn. It should also show that a bad path command is reported with the key's row.